The engine's IPv4 datagram payload class is called FakeIPv4Datagram. It is the real IPv4 datagram type that the engine sends, receives, fragments and inspects, so the "Fake" prefix misleads anyone reading or calling the code. Rename the class to IPv4Datagram everywhere it is used, tests included, with no change in behaviour.

The class that models an IPv4 datagram is FakeIPv4Datagram. Its comment says it is the IPv4 datagram "as the engine simulates it". DatagramPool creates it through createIPv4Datagram, and the Ethernet transport protocol, the packet counter and the tests static_cast payloads to it once the kind is confirmed. Nothing about it is fake compared with some other IPv4 type, so the name only confuses. I rename it to IPv4Datagram in the header: the class itself, its private constructor, the friend declaration in DatagramPool, the giveBack overload and the pool vectors. Then I update every use. I keep a full rename instead of a type alias so that no trace of the old name is left. In this test file that means the cast in observeIPv4 and the fragment pointer in StaleFragmentGroups.

The change is a pure rename, so the existing tests should pass unchanged. They already cover fragment offsets, MF, identification and DSCP. A search for any remaining FakeIPv4Datagram reference across the project still needs doing, since a leftover would only show up as a compile error. I also still need to check whether the ethTp-to-ipStack accessor rename that travels with this change compiles cleanly.